When a nine-a-page sheet is printed from an EPD list, the comment lines under each row of diagrams are misplaced. The lines under the lower rows drift from their boards, and the last row's lines can run past the room the page allows for them. Every row's lines should sit under that row's boards, and the whole page, including the page number, should fit inside the printable area with nothing clipped or overlapping.

In DrawNineAPage, the non-BNX case puts a line per diagram under each row. After each row, the code steps lineY down by a fixed 10 * T + T / 4 from wherever the previous row's lines ended. Any difference between that step and the real row pitch of 12 * T therefore builds up row by row. I would rather not tune that constant. I'll reset lineY from ybase for each row: ybase - 12 * T * int((k + 1) / 3), with (k + 1) / 3 being the index of the next row. That uses the same 12 * T pitch that already moves the BNX comment box r2. It ties each row's lines to its own boards, however far the previous row's lines went. This probably assumes ybase is where the first row's lines start, which I should confirm.

The lowest-ink estimate passed to FitPrintLayout is also short. lastBase - 3 * (T2 + E) does not reach the bottom of the third comment line. It should be lastBase - 4 * T2 - 3 * E. The printCoordsOn offset and the BNX branch stay as they are. A test should print an EPD list nine to a page on each paper size, with long and one-word comments. It should check that the lines are whole, stay apart from the boards and each other, and stay inside the printable area. The same list printed as BNX should still lay out its comment boxes as before.